Reading the programmed tax rates with their index gives wrong results. On the QM270 the rates come back garbled because the answer is always read as if it were laid out like the QM190's. The main export and the FI4400 export also format each rate differently: one drops the entry's type character, the other keeps it. Both reads should give the same result on every model: six characters per rate, the 'S' or 'T' flag, the type character, then the four digits.

Today Kestro_FI_LerAliquotasComIndice always uses kRespostaAliquotasQM190 for the expected length and for the layout. It looks for ra.marcador in the answer, then walks up to ra.maximo entries of ra.largura from InicioEntradas(). It stops when the second character of an entry is not a digit. For each entry it writes 'S' when the type character is lower case and 'T' otherwise, followed only by substr(p + 1, 4). So the type character itself is lost. The FI4400 export has its own loop that appends substr(de, 5), which keeps the type character. The two exports therefore disagree, and on a QM270 the main one reads the wrong offsets.

I want one parser, AliquotasComIndice, that takes the answer and a RespostaAliquotas and returns the six-character items. It returns nothing when the marker is missing. Both exports call it, which is better than patching each loop separately. The main export picks kRespostaAliquotasQM270 when ModeloQM270() is true and keeps the QM190 layout for the other models. An absent result still means the communication error path: the error is logged, the return file is closed, and the function returns 0. The FI4400 export takes value_or(""). Its old loop started at a fixed offset and never searched for the marker, so I still need to check that its buffer carries the marker. Otherwise it would now come back empty.

The helper has to keep the old limits. It stops at ra.maximo entries, at the first entry whose second character is not a digit, and before reading past the end of the answer. Tests should pin down a QM270 answer read with its own layout, a lower-case entry giving 'S' with its type character kept, the same text from both exports, and a missing marker giving 0.